Every panel currently runs its own 16 ms timers: one for the meters and scopes, one for the modulation display. With many panels on the board, that is many timers firing, and they keep firing when the editor is out of sight. We want a single shared tick for all widgets, and it should stop whenever nothing needs it.

Today PXPanel is a juce::MultiTimer with three ids. Timer 2 is the meter timer. startMeterTimer starts it at 16 ms, and refreshMeters runs on every fire. Timer 1 drives the modulation display while a patched input is present. The tests for this file check panel state through isTimerRunning(2), and the layout tests use isTimerRunning(1). I plan to make PXPanel a private SharedTick::Client. It will keep its own flags for whether the meters run and whether modulation is shown, exposed as isMeterRunning and isShowingModulation. holdTimer stays on MultiTimer. Because of that, tests can no longer ask MultiTimer about ids 1 and 2, and they have to go through the new accessors.

Here, the scope test should check that a bound panel's meter is running and that unbindFromNode stops it. The existing check still applies: after unbinding, the frozen scope keeps the same newest index even when refreshMeters is called. Along with this, the monitor's repaint rate falls to every second tick, so its test's expected counts change. The SharedTick tests need to cover clients removing themselves, or removing another client, during a tick.